The board's inflection buttons (pluralize, helping verbs, verb and suffix buttons, infinitive, tense box) are built around the whole main window, which they take by reference. That makes them hard to test or reuse without building the entire window. They should depend only on the pieces they actually use: the board, the composition, the vocabulary, the random source and the tense preference.

InflectionButtons currently takes a TMainForm and keeps it as m_form. It also looks up and stores the tense combo box itself, in m_tense, and cbTenseChange is a private handler wired inside the class. Because of this, the class cannot be built without a full window, and the Plurals and Verbs objects it owns probably reach their collaborators through the form as well. The same pattern runs through CategoryButtons, WordPickPanel and PreferencesPanel. I am moving all of them to explicit dependencies, and Composition and Vocabulary become QObjects that emit signals in place of std::function hooks.

The new constructor takes Board, Composition, const Vocabulary, RandomSource and const Preferences, plus an optional QObject parent. The class keeps m_board and m_random in place of m_form, alongside m_plurals and m_verbs, and drops the combo box pointer. Verbs then reads the tense from prefs rather than from the widget. cbTenseChange becomes public. Whoever owns the tense box, probably the preferences panel or the window, calls it when the user picks another tense, so the verb just inserted takes the new tense. Handing in a callback was the other option, but it would repeat the std::function hooks the rest of this work removes. The forward declarations of QComboBox, QWidget and TMainForm are no longer needed. Every caller that builds InflectionButtons must be updated. A test should build the class on a bare Board and Composition, insert a verb, change the tense in prefs, call cbTenseChange, and check that the verb is re-inflected.